The control tick passes every modulation slot's settings to the modulator again on every tick. That covers the Disrupt slots, the followers, the LFO amounts and the matrix rows with their advanced offset and thresholds. It happens even when nothing has changed since the tick before. This is wasted work on the audio thread, and it grows with the number of slots. I want a slot handed over only when its settings have really changed. The modulator's behaviour must stay exactly as it is today, including after a reset and after a matrix row's source changes.

Today controlTick ends with four loops. Each one calls into the modulator for every slot. There is setAmtForSlot for each Disrupt slot, each follower and each LFO. For each matrix row there is setAmtForSlot followed by setAdvForSlot, which takes the advanced flag, offset, lower and upper thresholds and the bypass state. These calls run unconditionally. In a steady patch the arguments are the same on every tick, so the modulator redoes work that cannot change its state. The cost is probably mostly in setAdvForSlot, and it is paid on every tick for every row.

I plan to put a small cache on the engine in front of those setters. Each slot keeps a key built from the exact arguments it was last given, and the engine skips the call when the key is unchanged. I compare bit patterns via std::bit_cast rather than float values. That way NaN counts as equal to itself and -0 is told apart from +0, so anything the modulator could treat differently still gets through. An amount slot fits in a uint64_t: the float's bits shifted up by two, the off flag in bit 1, and bit 0 always set. Because of bit 0 a real key is never zero, and zero can mean "not known". A matrix row needs four floats and a flags word, so I use a five-word uint32_t array compared with memcmp. The flags word carries advanced, off and the same always-set bit. I chose this over teaching the modulator to detect unchanged input itself, because the modulator's setters are simple and shared. The engine knows which arguments matter and can reset the cache at the right moments.

Caching on the arguments alone is correct only if the setters depend on nothing else. For amounts I believe that holds. For a matrix row, the comment I'm adding says the offset depends on the row's source, and the source is set in routingTick, not in controlTick. So when routingTick sees that modulator.getSrcForSlot differs from the new rowSource, it clears that row's flags word. The next control tick then cannot match and hands the row over again. I do that comparison before setSrcForSlot, since afterwards the two would always agree.

Whenever the modulator is reinitialised, the cache has to be forgotten as well, or the engine would skip settings the freshly initialised modulator has never received. Both initModules and resetNow call modulator.init(), so each also calls forgetSlotSettings, which zeroes both key tables. I still need to check whether anything else touches slot amounts or advanced settings directly, going around these setters. If something does, it would make a cached key stale.

The setters are called from exactly the places that called the modulator before, with the same arguments and in the same order. The only difference in behaviour is the calls that are skipped. The Disrupt slots pass params.revOn, the followers pass getOnOff of their bypass tag, and the LFOs pass false, all as before.

A test should run a patch through many ticks with and without the cache and compare the modulator's outputs sample for sample. It should also pin down a few transitions. Moving a single knob must change the output on the next tick. Switching a row's source must make the row's offset follow the new source even when every knob stays put. After resetNow, the same settings must be applied again. An amount that flips between +0 and -0, or that becomes NaN, must still be passed through.